The template designer gives too little feedback in three places. The window title shows the settings file's name but never says whether the design has unsaved changes. Each arrow-key nudge of a text box becomes its own undo step, so undoing a long nudge takes just as many presses. And while the record preview is on, its red marks are not explained anywhere. The title should mark unsaved changes and drop the mark once the design is back at its saved state. A run of nudges on one box should undo in one step. A short explanation of the marks should appear beside the preview controls while the preview shows.

Today `showCaption` sets the title to "模板设计 - " plus `m_settings.name` and nothing else. The boxNudged handler calls `recordChange("移动文本框")` with no merge key, so every arrow press pushes a separate command. Typing already merges through `typingKey(slot)`, which is `slot + MaxBoxes * m_typingSession`, and `m_typingSession` is bumped on selection change. The preview bar holds only the checkbox and the record spin box, and `Preview_Click` enables the spin box from `m_preview->isActive()`.

For the title, I don't want to track a dirty flag by hand when the undo stack already knows whether it is clean. I'll have `showCaption` append "*" when `m_undo` exists and `!m_undo->isClean()`, and connect `QUndoStack::cleanChanged` to `showCaption`. Undoing back to the saved state then removes the star without extra code. The null check on `m_undo` matters because the caption may be set before the stack is built. Whether saving or switching files marks the stack clean still needs a look; if it doesn't, the star would stay after a save.

For nudges, I'll reuse the merge mechanism instead of coalescing key events in the surface. The lambda needs the slot, so `boxNudged` has to carry an int; that signal's signature needs checking. The merge key must not collide with typing keys, or typing followed by arrows on the same box would fold into one step labelled as the wrong action. So I'll make `typingKey` even, `2 * (slot + MaxBoxes * session)`, and `nudgeKey` that value plus one. Both stay tied to the typing session, so selecting another box and coming back starts a new step.

The legend is a `QLabel` filled from `PreviewOverlay::legend()`, probably a shared text kept next to the overlay that draws the marks. It gets a tooltip pointing at the hover details, goes into the bar after `PreviewRecord`, and starts hidden. Its visibility follows `m_preview->isActive()` in `Preview_Click`, the same source as the spin box, so it won't show when the preview fails to start. Tests should check four things. A change adds the star and undo clears it. Several arrow presses on one box undo in a single step. Typing and then nudging the same box gives two steps. The legend is visible exactly while the preview is active.